tovrane-devsim has no way to report which version it is, even though the rest of the project is built with a single version string. Users and scripts should be able to run `tovrane-devsim --version`, get the program name and project version on one line, and see a zero exit status.

The simulator parses its options with getopt_long into a Settings struct. `--help` already works: it prints the usage text and main returns 0 before the server starts. Any unknown option makes Apply fail with "unknown option (see --help)", and the existing test expects exit status 2 for bad arguments. `--version` falls into that case today. I'll build version handling the same way as help. That means a new enum value, a boolean in Settings, an entry in the long-option table, a line in the usage text, and an early return in main that prints "tovrane-devsim " followed by TOVRANE_VERSION. Using the compiled-in macro keeps the simulator in step with the app and CLI, which already report TOVRANE_VERSION.

If both flags are given, help is checked first, so help wins. The test in this file should cover the exact line: the program name, a space, and the macro. It should also check exit status 0. Because the test compares against TOVRANE_VERSION directly, the test target probably needs that macro defined too, and the build setup needs a look to confirm it.